The same small helpers are written out several times. Separate modules each carry their own check for control characters and their own cut of a text to a byte limit without splitting a UTF-8 character. Callers that want a "date time" stamp of local time read the clock twice. Callers that already hold an open key/value file cannot reuse the config line reader. Code that wants monotonic milliseconds builds them by hand. I want one shared version of each, callable from any thread, so the copies behave alike and don't drift apart.

The shared helper header already gathers settings reading, clamps, waits, time arithmetic and date and time texts. The text checks, however, live in the modules that use them. The JSON request code has its own `has_control_character` over a NUL-terminated string. It also has an inline UTF-8 step-back in `copy_request_id` and repeats the `c < 0x20 || c == 0x7F` test in `printable`. The recording settings have `is_control`, `has_control` and `cut_utf8` in an anonymous namespace. These pieces do the same job with slightly different shapes, so I move them into one place under a new texts section: `is_control_character`, `has_control_character` over a `string_view`, and `utf8_prefix`.

The `utf8_prefix` contract is simple. If the text fits within max bytes it comes back whole. Otherwise the cut starts at position max and steps back while the byte there is a continuation byte (top bits 10), so the byte at the cut is a lead or ASCII byte unless the cut reaches 0. A max of 0, or a run of continuation bytes all the way down, yields an empty view. `copy_request_id` used `strnlen` and stepped back only when the text ran past the limit. Building a `string_view` from the C string and calling `utf8_prefix` gives the same cut. The string_view form of `has_control_character` counts NUL as a control character, but a view made from a C string stops before it, so former callers see no difference.

For the clock I add `local_time_now`, which wraps the `host_localtime(host_realtime().tv_sec, …)` pattern that both `gps_get_formatted_*` functions repeat. On top of it I add `format_local_stamp`, which formats date (year first) and time from a single `struct tm`. Calling the date and time helpers separately reads the clock twice and can straddle a second or midnight boundary. The intermediate buffers are sized generously so the compiler's truncation analysis, which assumes any int, stays quiet. `monotonic_ms` just runs `monotonic_now()` through `get_ms_since_epoch`.

The config reader's `read_config_file` opens a file by base name and then parses it. I split the parsing into `read_key_value_lines`, which takes an already open `FILE*`, returns -1 for null and closes the file. `read_config_file` then forwards to it with `std::forward`, which needs `<utility>`. This is better than exposing a second open path, because callers that obtain the file differently keep the same line and word limits.

Alongside, the old local copies go away. `translateLables` and `labels` can share one label array builder, since both start from the common labels. The settings module's distance conversions can move to the positioning values they belong with. Tests should pin down these points. `utf8_prefix` returns short texts whole and never cuts inside a two-, three- or four-byte character at the limit. 0x1F and 0x7F count as control characters, but 0x20 and bytes of 0x80 and above do not. `format_local_stamp` produces "YYYY-MM-DD HH:MM:SS". `read_key_value_lines(nullptr, …)` returns -1.